The SDK header exposes the decoder and Play families but offers nothing for the board's PC display path. That path puts windows of the board's display output into the PC's memory. Programs that want a window of the board's output on screen cannot start or stop the display, place a window on a surface, enable or lock windows, grab a window's pixels as a bitmap, or allocate the system buffers those surfaces live in. The PC display calls should be exported through the shared library with documented error returns, so callers can use them like the other families.

Today the header ends its C section after QMB_Play_Mode, so the display path has no exported entry points. I want one family that mirrors how the others look. Each call takes `device` first, then, where it has them, the page and then the window or surface. Each returns an int error code from the existing QMB_ERR set. The pixel format codes callers pass to the allocate call also have to be public. So I define them next to the calls: 4, 8, 16, 32 and 64 for the RGB formats and YV12, 4096 for UYVY, and 0x4000 for grey.

The errors need careful documenting, because callers will branch on them. Every call returns QMB_ERR_NOT_SUPPORTED on a board without the display path and QMB_ERR_WINDOW for a page not below the page count. Surfaces are system buffers 0–4. An index outside that range gives QMB_ERR_CHANNEL, and an empty index gives QMB_ERR_NULL_POINTER. A window gives QMB_ERR_VALUE when it does not fit its surface, is empty, or is taller than 576 lines. For SysAllocate, size 0 frees the buffer. Allocating over an occupied index is refused with QMB_ERR_VALUE rather than silently replacing it, so a caller cannot leak the old buffer.

Capture needs the most thought. It writes a 40-byte bitmap info header with a negative height and then BGR rows width×3 bytes apart, with no four-byte padding. That is how the board's earlier libraries delivered the bytes, and callers probably depend on it. I could pad the rows to match the usual bitmap convention, but that would break those callers. So I keep the layout and warn in the comment that an ordinary bitmap reader needs padded rows for some widths. *length works both ways: in, it is the buffer size; out, it is the bytes written (width×height×3+40). On QMB_ERR_BUFFER_SIZE it returns the size needed, so a caller can size the buffer and retry. A window outside 0–15 gives QMB_ERR_PARM_KIND. A window that no longer fits its surface, for example after a reallocation, gives QMB_ERR_VALUE.

The implementations and the shared library's export list still need checking. The existing refusal test should grow to cover each new export. With device 9, and with an unregistered device 1 for Vga_Stop, every call must return QMB_ERR_DEVICE_NUMBER before any board is touched, even with null out-pointers passed to Capture and SysAllocate.